When the app is started with a comparison file named on the command line (a `--compare=` argument pointing at an earlier test's test.json), the bench window should open straight away. The earlier test should then be read in the background. Once it is loaded, the window should show the comparison: it should know which earlier test it is comparing against and show a banner saying so. Cards for controls the earlier test also covered should then show a before verdict. This lets a tech check a repaired unit against its earlier run without the window stalling while the file loads.

The launch-time comparison should be non-blocking. I want the MainComponent constructor to return without having read the file, so right after construction `comparison().isComparing()` is false. On a later message-loop pass, the read completes and comparing turns on. How the file is read off the UI path, and how the result reaches the live test, still needs a look in the component and the options parsing. The test should pin down that order: not comparing at first, then comparing within a bounded pump. Then `beforeId()` must equal the earlier test's id and the banner must start with "Comparing with the test". After a clean sweep of CC 7, the card's `beforeHasVerdict` must be true.

To set this up, I let a first MainComponent record a sweep with a spike on CC 7 and then go out of scope so it saves. I find that test through `HistoryStore::listTests(1)` and pass its folder's test.json path quoted. Quoting probably matters because the data folder path may contain spaces, so I quote it the way a shell would. I use `kw::test::pumpUntil` with a 10000 timeout instead of a fixed sleep, so the test does not depend on how fast the read runs. I wrap the test in an anonymous namespace, unlike the test before it.